Podcast downloads finish, but the main window ignores the completion message, so the download state never updates. Completion messages should reach the download subsystem. On window close, downloads still running should stop cleanly instead of posting to a window that no longer exists.

Right now main_wnd_proc handles WM_DOWNLOAD_FINISHED by returning 0 and doing nothing. Whatever the transfer thread reports is lost, and nothing marks the download as done or failed. I'll forward the message to DownloadManager::instance().on_download_finished. The wparam is cast to an int32_t id, and a nonzero lparam means success. The worker posts this message, so the manager only learns of completion on the UI thread. That is where its state should change.

For teardown, on_destroy already clears g_main_window and the status bar. After that point, anything a worker posts has no window to go to. So I'll call shutdown there, but only through DownloadManager::existing(), which probably returns the manager only if one was created. Calling instance() there would build a manager just to stop it. The network layer's cancel-flag option probably lets shutdown abort transfers in flight. Tests should check that the id and success flag reach the manager intact, and that closing the window with no manager created does not create one.